The Problems dock is slow to fill when an image has many problems. An image can have tens of thousands, and building the list then takes most of a second. The list should appear quickly at any size. Clicking a row must still jump to that problem.

Right now ProblemsDock holds a QTreeWidget and builds a separate item for every entry in shown_. With tens of thousands of problems, making all those items is what costs most of a second. The cure is to stop building items up front. I will switch list_ to a QTreeView backed by a small nested table model, Rows. Rows reads the shown_ vector by reference and gives back severity, area, item and text only when the view asks for them. I also turn on uniform row heights so the view does not have to measure every row. Every refresh replaces the vector, so Rows needs a reset that wraps the change in beginResetModel and endResetModel. Otherwise the view could read stale indices. Rows keeps a reference to shown_, so it must not outlive the dock. Parenting it to the dock takes care of that.

The public list() accessor now returns QTreeView*, so callers must move too. The itemClicked connection becomes clicked(QModelIndex), and the code reading topLevelItem has to change as well. Other callers probably need a look. A test should check that the model's rowCount equals problems().size(), and that a row's column 3 text matches its problem's text. It should also check that emitting clicked on that row still selects the enemy and switches the edit mode. I will note in the header comment that the rows follow the order of problems().